The command-line client can list, change directory, download, upload and send raw commands. It cannot make a directory, rename, change permissions, delete, or change the password. Scripted users need these as commands after the host, like the existing ones.

Today CliCommand knows only Quote, Ls, Cd, Up, Pwd, Get and Put. It carries one argument, plus a local directory for get and a local path for put. The parser in the other file walks the words with a chain of comparisons, and the driver dispatches on the kind. To add mkdir, rename, chmod, rm and passwd, I extend the Kind enum. rename and chmod take two operands, so the struct needs a second byte-array field: the new name for rename, the target name for chmod, where argument holds the mode. It defaults to empty, and operator== stays defaulted, so tests can compare whole command lists. I also add the new commands to the header comment.

Rather than grow the if-chain, I would drive parsing from a table giving each command's argument count and whether a directory may follow. The driver sends these commands to engine calls. A test should check each new kind parses with the right fields. It should also refuse a rename with one operand and a chmod mode that is not three octal digits, such as 800 or 64.